A docked pane sometimes swallows a key press instead of passing it to the main window. This happens when an earlier press was not consumed and its release never arrived, for example because it was dropped while the pane's transaction waited. A new press that Qt builds at the same address is then taken for the old one. Each new press should reach the main window. A single press climbing from a widget that ignored it up through that widget's parents should still be offered only once.

Right now PaneForm::previewKey remembers only the address of the last key event it offered, in m_previewedKey, along with the widget it was seen at. When the same event climbs to an ancestor of that widget, the pointer comparison makes previewKey return false so the press is not offered twice. The KeyRelease case in eventFilter clears the pointer. The weak spot is that Qt probably builds successive key events at the same place. If a release is lost, the stale pointer matches the next press, and any ancestor of the old widget silently drops it. That covers the editor's parent box and the pane itself.

I want to keep the address but also record what the press says: type, key, modifiers, timestamp and auto-repeat. I'll compare them all in a small helper, isPreviewedKey. A lone timestamp is not enough, because two presses can share an instant (F5, or Shift+Enter, at the same timestamp). A lone key is not enough either, because Enter can be pressed again later. Comparing the full tuple covers both cases. Only the event pointer was stored before, so the header needs a struct plus the QEvent include. The reset points, which are the release handler and the point in previewKey just after the ancestor check, now assign an empty value. The test should send an unconsumed Enter to a child editor, destroy it without a release, and then build a second press in the same storage. It should run the cases above, sending to both the parent and the pane, and check that the main window sees the first press once and the second press once.